The end-to-end program tests cover single nodes, such as Gray-Scott playing in the view, but nothing covers the road a user actually takes. That road is: add a Gray-Scott node, a color ramp and the colored-mesh export, link them by dragging between pins, type a path into the export's panel and press Save. We want a test that does this through the real window with the mouse and keyboard. It should check that the panel reports success and that the written file is an ASCII PLY with float RGB colors and one vertex per vertex of the preset mesh. If linking, selection or saving regresses, this test should catch it.

The program tests already start the real application under a display. They wait for the window to be maximised and split it into two screen regions: a node area across the bottom, and a parameter panel on the right of the upper part. They add nodes through chooseFromMenu, find words on screenshots with findWord and findFirstWord, and click with clickAt. The Gray-Scott test stops after pressing Play and watching the view. No test links nodes by dragging, and none exercises an export node's path field and Save button. The full workflow can therefore break without any test failing.

To link nodes I need a drag, and a single jump from one point to another will probably not register as an ImGui drag. So I plan a small helper, dragBetween. It moves to the start point, presses button 1, and steps through eight positions, the last being the end point, with short pauses. It then releases and waits a moment. This is closer to a hand than one mousemove and gives the UI frames to notice the drag.

Finding the pins relies on layout. Inputs are drawn above outputs, and each new node is placed to the right of the one before. After adding the three nodes I wait until "vertex colors" appears twice: the ramp's output and the export's input. Gray-Scott's u output is the lower "u concentrations", so I take the last match. A link drawn later can cross the input's name, so counting on exactly two matches there would be fragile. The ramp's input is the first "vertex values". For the second link I sort the two "vertex colors" matches by x. The left one is the ramp's output and the right one is the export's input. Each drag runs from the middle of one pin name to the middle of the other.

There is a subtle case here. The export is the node most recently created, so it is still selected when I drag from its neighbour. Also, the first drag runs from an output of a node that is selected, or close to it. A drag that starts on a pin of the selected node has to link, not move the node. A companion unit test in the node-view tests covers that case directly, and this end-to-end test depends on it. After linking I expect the export's panel to be showing. I find "path" and "Save" in the params region and click about 60 pixels left of the label, where the input field should be. I type "road", press Save, then poll until "successful." appears.

Then I read road.ply from the run's working directory. It has to start with "ply\nformat ascii 1.0\n". It has to hold float red, green and blue properties in that order. Its element vertex count has to match the preset mesh's header in data/platycodon.ply, which I read with the same helper. I also assert that the preset count is positive so the check cannot pass on two -1 values. The header parser stops at end_header and returns -1 if the keyword is missing.

While I am here I will rewrap the long screenshotUntil line in the Gray-Scott test to match formatting. In the node-view test file I will reorder the includes so they are alphabetical. Whether the 60-pixel offset lands in the field depends on the panel's widget layout, so that needs a look if the typed text does not reach it.